Profile paths that start with "/" are returned exactly as given, so a native path with a Windows backslash inside, such as "/tmp/dir\a.inf", keeps the backslash and points at the wrong file. Such paths should keep their location but have their separators normalised.

Right now MapProfilePath returns early when the path is empty or its first character is '/'. Only drive-letter, backslash-rooted and relative forms reach the code below, which fills `rest` and `rooted` and probably converts separators. So a native path that picks up a backslash, say from a profile that mixes styles, comes back untouched. I don't want to put the drive root in front of it, because it is already absolute on the host.

The simplest fix is to keep the early return only for the empty string. A leading '/' then becomes one more branch: the whole path goes into `rest` with `rooted` set to false, so it takes the same route as a relative path and gets its separators converted without the drive root. The header comment about native paths needs updating too. Tests should check that "/tmp/a.inf" still maps to itself and that "/tmp/dir\a.inf" maps to "/tmp/dir/a.inf".